Saving a recorded bitmap as PNG goes through the on-screen picture widget's header just to turn a bitmap into a Qt image. A file-output helper should not depend on the widget class. The bitmap-to-image conversion should be usable on its own, with PNG output unchanged.

Right now SaveBitmapAsPng calls the static TPictureControl::ToImage to build a QImage from the TBitmap. It then encodes that image as PNG into a QBuffer and writes the bytes with WriteFileAtomically. Because of this it includes qt/Qt_Picture.h and pulls in the whole QWidget-based picture control. That header also includes QImage only for this one static. The conversion has nothing to do with painting, so it belongs in a small image header as a free function that takes the bitmap and returns a QImage. I prefer that to keeping it as a static on the widget, because code that only saves files should not need the widget.

The widget header then drops its ToImage declaration and the QImage include. The definition moves to the new image source. The widget's own paintEvent probably uses the conversion too, so it needs a look and must call the free function. Other callers of ToImage need a search as well. Output must stay identical, colour for colour. A test should save a small bitmap of known pixels, read the PNG back, and compare every pixel. The error path when encoding fails should still throw EFileError.